The text stream's ReadChar and the caption scanner's character reader each carry their own copy of the same decoding rules. Both handle the held-back low surrogate, UTF-16 units, the CR LF to LF folding, and UTF-8 or code-page decoding. Any fix to one has to be copied by hand into the other, and the scanner depends on the two matching exactly. The stream module also still has file-backed input and UTF-16 output paths that the conversion no longer needs. I want a single definition of "the next character" that both readers share, with unchanged behaviour, and a smaller stream module.

ReadChar works like this today. It returns a pending low surrogate first. In Utf16Binary mode it reads two bytes little-endian, and fewer than two remaining bytes count as the end. In text modes it turns CR LF into LF, passes other ASCII through, and sends everything else to DecodeCodePage or DecodeUtf8 through the local Deliver helper, which splits astral code points into a lead and a pending trail. The scanner's Next and NextWide repeat this step for step over a private Cursor, returning kRealEnd for a true end. The one addition is that NextWide flags invalid UTF-8 when the scanner is checking and the read starts at or after checkedFrom. The scanner's own comment says it must return characters "as the stream's ReadChar returns it". That promise is only kept by keeping two copies in sync.

I want one position-based primitive that both call: ReadUnitAt, over raw data, size, a UTF-16 flag, the code page, a ReadPosition of byte offset plus pendingLow, and an out-parameter for a UTF-8 error. The non-ASCII branch becomes ReadWideAt in this file, taking over NextWide's body. It reports the error instead of deciding whether it matters, so the scanner keeps its own rule: it sets in.invalid only when checking and the starting offset is at or past checkedFrom. ReadUnitAt probably belongs inline in the header so the scanner's hot loop keeps its fast ASCII path.

I considered two other routes. One is to have the scanner drive a TextStream through ReadChar. That drags stream state, and ReadChar's ChooseAnsiReading check, into every scanned character. The other is to leave the scanner's copy as the master and wrap it. The byte-offset-plus-pending-surrogate shape is already what both need, so sharing that directly is simplest. ReadChar then just copies position and pendingLow in and out. On kNoMoreInput it sets atEnd and returns kEndOfInput. Any other value is narrowed to char16_t, so U+FFFF still comes back as itself without setting atEnd. The UTF-8 error flag is ignored there, just as ReadChar never tracked it.

The cleanup covers the rest of the module. OpenTextStream over a path, OpenOutputStream, OpenOutputStreamInMemory, WriteText, CloseTextStream and AbandonTextStream go. So do the open flag that PrepareInput set and the file_system.h include. Conversion output is written through SrtWriter, whose PutAscii, PutUtf16 and PutUtf8 I fold into one PutUnits over char16_t text. ConvertSami picks the StreamMode and seek unit inline. The header has to drop these declarations and the TextStream fields they used, and gain ReadPosition, kNoMoreInput, ReadUnitAt and ReadWideAt. I still need to search the project for remaining callers of the removed functions, and for any users of InputModeFor and SeekUnitFor.

The edge cases I have to preserve are these. A pending low surrogate must come back before any bounds check. A single trailing byte in UTF-16 is the end. CR is folded only when the next byte is LF and exists, so a lone final CR stays CR. A read that returns only a pending surrogate must not report a UTF-8 error, and I should confirm ReadUnitAt leaves the flag untouched in that path. U+FFFF and the real end must stay distinct.

Tests should run ReadChar and the scanner over the same inputs and require identical unit sequences. The inputs should include CR LF, a lone CR at the end, UTF-8 astral characters, odd-length UTF-16, a code page, and U+FFFF mid-input. Further tests should check that invalid UTF-8 before checkedFrom is ignored and after it is flagged. SRT output in both encodings, including timestamps and unpaired surrogates in UTF-8, should stay byte-for-byte what it was.